When a layer III stream starts mid-way or has been cut, the decoder silences a different number of leading frames than libmpg123 does. Its estimate of which frames have back-referenced main data actually available differs from libmpg123's, so output for such streams doesn't match the reference decoder.

Today silence_unsettled grows st->reservoir by each frame's main data bytes and caps it at kMaxMainDataBegin. It treats everything fed so far as available, up to that cap. libmpg123 behaves differently. It joins to a frame's main data the main_data_begin bytes before it, copied from the end of what the previous frame held. So what the next frame can reach is this frame's own main data plus the sound part of the bytes it borrowed, which is md->bytes + min(md->begin, reservoir). Modelling that directly fixes the mismatch. A cap does not; the reservoir has to shrink when a frame borrows less than is held.

The test helper cut_off_frames uses the same running total, so it has to change to match. It should also stop on a frame count rather than the 511-byte bound. Cut streams have no Info/LAME tag, so their comparisons need the untrimmed .raw decode, and mpg123 should run with gapless trimming again. Tests should pin down how many silent frames cut streams get, against mpg123.